The code that maps Wine's raw socket errors to WinHTTP error codes is copied in two places: Errore here and Fallito elsewhere. They may drift apart. WinHTTP failures should be reported the same way everywhere, from one shared mapping with a single documented rationale.

Right now Errore takes GetLastError() and runs it through its own switch. That switch turns WSAETIMEDOUT into ERROR_WINHTTP_TIMEOUT and WSAECONNREFUSED into ERROR_WINHTTP_CANNOT_CONNECT. WSAECONNRESET and WSAECONNABORTED both become ERROR_WINHTTP_CONNECTION_ERROR. Then Errore looks up the text in winhttp.dll. Fallito holds an identical switch with the same comment about Wine. The fix is to put one function next to TestoDiSistema in the noce::win32 error helpers. Both callers then call it, and the comment moves to the header. That source file now needs winsock2.h before windows.h, and it also needs winhttp.h for the constants. A local lambda or macro in each file would still leave two copies.

Errore refers to the function as noce::win32::UltimoErroreWinHttp, while Fallito uses win32::, which probably resolves through its enclosing namespace. Codes outside those four must pass through unchanged. The call must happen straight after the failed WinHTTP call, before anything else can overwrite the last error. A test should set each WSA code with SetLastError and check what the function returns. It should also check that some other code, such as a WinHTTP code, comes back as it was.